The accessory property names ("name", "identifier", "accessoryCategory", "percentCharge", "transportType" and so on) are spelled out as string literals separately in every place that produces or consumes accessory dictionaries: the battery-center bridge that reads them, the Linux UPower accessory mapper that builds them, and the replay trace recorder that writes them back out. Adapter keys have the same problem. A typo or rename in one place silently breaks round-tripping between recording, replay and the live readers. The key names should be defined once and shared, so the writers and readers cannot drift apart.

In the trace recorder, devicePropertiesOf turns an ExternalBatteryDevice back into a PropertyDictionary. If the device carries raw properties, it copies them and keeps a fixed set of keys as text: name, groupName, identifier, matchIdentifier and accessoryIdentifier. Vendor also stays text when it matches device.vendor. Everything else goes through typedRawValue. Without raw data, it rebuilds the dictionary from the device fields, using literals such as "accessoryCategory", "percentCharge", "approximatesPercentCharge" and "transportType". Those same literals appear in BatteryCenterBridge::makeDevice, which parses them, and in the UPower accessoryProperties function, which emits them. The only thing tying the three together is that each copy is spelled the same way.

My plan is to use one shared set of named constants, keys::accessory and keys::adapter from model/registry_keys.h, and include that header in each file. I could have kept a local constant in each file, as the Linux battery reader already does with kRegistryClass. That would still leave several independent copies, which is the problem I want to remove. With shared constants, the recorder's textKeys set and its field writes point at exactly the names the bridge reads. One naming choice to note: the constant for "accessoryCategory" is called keys::accessory::category, but its string value has to stay "accessoryCategory" or recorded traces will change.

Behaviour should not change anywhere. In the bridge, the percent lookup loop currently iterates over const char* strings. It becomes a QString loop whose first entry is the shared percentCharge constant, while "percent" and "batteryLevel" stay as local fallback literals because nothing else emits them. The fallback order has to stay the same: percentCharge, then percent, then batteryLevel. In the Linux battery reader, the adapter dictionary keys move to keys::adapter (Name, Manufacturer, Model, SerialString), and kRegistryClass moves out of the file. Whatever uses that class name there probably needs to take it from the shared header as well, and I still need to check that.

Tests should pin down the exact string value of every constant, so that a rename shows up as a failure rather than a silent format change. They should also round-trip a device through devicePropertiesOf and makeDevice, both with and without raw data. The raw case should check that the text keys stay strings even when they hold numeric text, and that a vendor equal to device.vendor stays text. The UPower mapping should still produce the same dictionary it did before.